Measuring a difference of two frames (A − B) over a region gives n, mean, SD, min and max, but no median. A single frame's region statistics do report a median, so a difference measurement row would be missing a figure the plain image's row has. There is also no way to get the same statistics from differences already tallied into counts per value rather than from the two frames. Wanted: a median of A − B over a region, chosen the same way a frame's median is, and statistics from such counts that match the per-pixel statistics exactly, bit for bit.

Today `FrameDifference::Of` clips the region to both frames, walks the pixels and keeps an exact integer sum, a sum of squares, and the lowest and highest difference. It then fills `n`, `min`, `max` and `mean`, and for more than one pixel takes the sample SD from an `__int128` spread, n·Σd² − (Σd)², divided by n and by n − 1. That is all there is. There is no median, and there is no entry point that accepts differences already counted per value.

For statistics from counts, the thing to guarantee is that they are Of's "to the last bit". The surest way is not to write a second copy of the mean and SD arithmetic but to move Of's tail into one local helper, `Figures(n, sum, squares, lo, hi, s)`, and have both Of and the new `OfCounts` call it. Both then work from the same exact integer sums, so the doubles have to agree. `OfCounts` takes a vector of 2·65535 + 1 counters, where counts[i] is the number of pixels with difference i − 65535. It accumulates n, the sum (count times value), the squares (count times value squared, unsigned) and the lowest and highest non-empty values. It records the region as measured. It returns an empty result with "no pixel" when the vector has the wrong length or nothing is counted, and clears the failure only once there is something to report.

For the median I could copy the region's differences and sort them or use nth_element, but a difference is bounded to −65535..65535. A counting histogram of 131071 counters is linear in the pixel count and has a fixed size whatever the region. The definition has to match how the frame's median is taken: the value at 0-based place n/2 of the sorted differences, which is the upper middle value for an even count (of −1 and 3, the 3). The walk adds bins while 2·(below + counts[v]) ≤ n and stops at the first bin that reaches past place n/2. I want to check that this gives the upper value for even n. It does: for −1, 3 the first bin gives exactly 2 ≤ 2, so the walk moves on and lands on 3.

Edge cases: if the clip fails, Median returns false without touching `median`. This covers frames of two sizes and a region wholly off the frame. The 131071-entry vector can throw `std::bad_alloc`, which I catch and report as false, again leaving the output alone. I should make sure `<new>` is reachable for that. The walk cannot run off the end, because n is positive after a successful clip and the counts add up to n. The bins are `uint32_t`, which is ample for a region clipped to one frame.

Elsewhere, the header needs the two declarations, each with a comment stating the index convention and the median definition. The selection feature's A − B mode is the probable caller for the median when it builds a difference measurement row, and that still needs a look.

Tests should compare Median against a sorted copy at index size/2. They should cover an odd count, an even count, the whole frame, a region cut at the frame's edge, and a single pixel. They should also cover the refusals (mismatched sizes, a region off the frame) and check that the output is left unchanged. For counts, tallying a random pair's differences and feeding them in should give n, mean, sd, min and max exactly equal to Of. An all-zero vector and a short vector should both come back empty.